Short detection misses or misnames several layouts. A layer above 32767 is read as a negative number, so a spec for layer 40000 finds nothing and one for -25536 does. Arrays (AREFs) are skipped when a cell's polygons are gathered. When a hierarchy is flattened, shapes that a flattened cell draws itself belong to no owner, so shorts against them go unreported. Pads can also take their ports from another cell that shares their base name. Shorts should be reported against the layout as GDS tools and the schematic show it.

The short layer pass and cell polygon collection rest on a few assumptions that do not hold for real layouts. In CellPolygons.ReferencesArePlacedReflectedAndRotated, the AREF line is marked "arrays are not followed", and only four rings come out. In FlattenedOwnersAreNamedByTheirPath, the comment says that blk's own bar "is not an owner's shape". So z, lying on that bar, shorts nothing once blk is flattened, yet it shorts blk when blk is not flattened. With the loop cells flattened, HierarchiesThatReferenceThemselvesEnd reports nothing at all. Layer numbers also seem to be taken as signed 16-bit values. A test written for layer 40000 should find a short, and a spec for -25536 should find none.

I'll fix the layer numbers where the records are read, so that layer and datatype are unsigned. The reader tests pin 40000, 65535 and 32768. In this file I only check that a spec written as a GDS tool shows it matches the shapes, and that the negative alias no longer matches. It is better to fix this at the read than to translate specs. Every consumer then agrees, and the CLI's layer form of 0 to 65535 stays true.

For arrays, collection should place each element where the layout's cells place it. The step is the column or row reference point minus the origin, divided by the count, with the transform applied to each element. The tests pin three things. Two columns stepped 1000 apart give rings whose third points are (1000,1000) and (2000,1000). An array with zero rows yields no element and must not divide into something strange. A turned one-column, two-row array at (5000,0) puts its elements at (5000,0) and (5000,500), whose rings' third points lie at x 4000, y 1000 and y 1500, within rounding of cos 90. The ring count goes from four to eight. The cache test still expects only parent, child and thin, because an array reuses the cached child.

For flattened hierarchies, a cell's own shapes become an owner named after its path plus " polygons", for example "blk polygons". That short has no members on the second chain. When every child below is renamed, as in blk~x to b~x and blk~y to b~y, the bar follows the path they are reported under and becomes "b polygons". With only one child renamed to sx, the bar keeps "blk polygons". I take the prefix the children agree on, not just the layout path, so the report reads as one tree. Cycles need care. Inside a, loop_b has no leaf below it, so nothing renames it, and it keeps its layout path, "a~loop_b_5000_0 polygons". Without the hierarchy, blk stays one owner with its bar included, and that case must not change.

The pads problem probably comes from resolving ports by base cell name. In the test, a "pad_Array" cell whose context info gives it two ports is written before the real pad cell. I assert that ports_by_base_name(layout).at("pad") has two entries, which proves the trap is set. The circuit's pads must still use their own four ports, so the summary stays "P1,e3 -> P2,e1 | Q1,e2 -> Q2,e4 | 1". The shorts code should look up each instance's own cell rather than the base name map. How extract uses ports_by_base_name elsewhere still needs a look.

The remaining expectations are overlap bounding boxes. The z bar short overlaps at (7.0, 0.2, 8.0, 0.3) and the blk~x/blk~y short at (9.0, 0.5, 10.0, 1.0), which shows the flattened bar is transformed like its siblings.